When a CSV import into the register is refused because exactly one row is bad, the message reads "Nothing was imported: 1 rows are not correct." The command-line import says "1 rows are not correct" too. Both should use the singular for a single bad row, in every shipped language, so the refusal reads naturally. The plural wording for other counts stays as it is.

Today RegisterWindow::importCsv always fills strRegImportBad with the error count, and the command-line importPoints always prints "rows are". That gives "1 rows are not correct". The register already has singular/plural pairs such as strRegCount and strRegCountOne, so I am following that pattern. I add a strRegImportBadOne text and choose between the two keys with takesOneForm(currentLanguageId(), errors.size()). Checking for a count of 1 in the window code would not hold for languages whose singular form covers other counts, and the helper leaves that choice to each language. The command-line tool only prints English, so a plain errors.size() == 1 test choosing "row is" or "rows are" is enough there.

The text test has to learn about the new key. I add strRegImportBadOne to kCatalogue so every shipped language must supply it. In shippedFilePatterns I pin it with the argument 1 rendered as "1", next to the existing strRegImportBad case with 7. Each language file probably needs the new string, and I still need to check them all. In TestRegister::refusedImportChangesNothing the expected refusal becomes "Nothing was imported: 1 row is not correct." That confirms the singular path runs end to end, and the existing assertion that the register stays unchanged is kept.